The climb-gradient charts (second segment and en-route) each carry their own private helpers. One computes the flat-rated reference value at the climb point, and one caps the engine anti-ice correction. Other climb charts will need the same two steps. These should live with the shared chart machinery so every climb chart behaves the same and no chart carries its own copy.

Today the second-segment and en-route code has two local helpers. ApplyAntiIceMap takes the smaller of the running value and its anti-ice map, because at low gradients the fitted map lies a little above the value and would let anti-ice improve a poor climb. ReferenceValue evaluates the break temperature at ChartPAFt and stores it in ChartBreakTemp. At or below that temperature, the break itself included, it takes the altitude-only flat-rated value. Above it, it fills the temperature lines at ChartOATDegC and calls the interpolator it is given. Both helpers are generic chart steps, so I am moving them next to CorrectForConfig and CorrectForInput as CorrectForAntiIce and FlatRatedReference.

The header needs to document two things: that the `<=` keeps the break on the flat-rated side, and the min rule. The machinery source now needs `<algorithm>` for std::min. Behaviour should not change. The existing gradient and required-length tests should still pass. A test should pin down that the break temperature itself gives the flat-rated value, and that anti-ice never raises the gradient.